The pixel lookup by longitude/latitude sets up the image's projection again for every place asked about, although it only needs doing once per file. Separately, the point, crop and mask-style commands each carry their own copy of "seek to column, line and read some bytes". Their error reporting differs slightly, so one fault can be worded differently depending on the command. I want the projection prepared once per file, with the same per-place answers. I also want every command that reads pixels at a position to behave and report failures the same way.

Today `pixel_under` checks for `QUORVEX_PROJECTION_NONE` and calls `_InitProjection` each time it is called. `run_point` calls it once per place whenever `at || listed` holds, so a long list of places re-initialises the same projection over and over. That is probably wasteful, and it hides the fact that the setup belongs to the file, not the point. I will split the check and setup into `prepare_projection`, called once per file inside the `report_each` lambda before the loop over places. `pixel_under` then only converts the coordinates. One edge case: with an empty place list, a file without a projection now raises the InputError where before nothing ran. I think reporting that is reasonable. With any places at all, the error and its text stay the same, and it still comes before any row for that file.

`byte_at` computes the offset from `QUORVEX_HEADER_SIZE`, `columns`, line and column, then does `fseeko` and `fgetc`, with its own "file shortened" wording. Crop and the masked reader have near-identical seek-and-`read_exactly` blocks using `std::strerror(errno)`. I will add `read_at(file, column, line, bytes, size)` next to `read_exactly`. It seeks, reports seek failure through `system_reason()`, and delegates the read. All three callers will use it, and the mask file can then drop `<cerrno>` and `<cstring>`. I still need to check whether the point file uses those headers elsewhere.

Tests should pin down that point lookups by longitude/latitude give unchanged columns, lines and values across several places. A projection-less file should still fail with the same message. A truncated file should give the same read-failure message from point, crop and the mask path.